`polizas-db init`, `backup` and the demo database can create a new database file even when a `-wal`, `-shm` or `-journal` file is already sitting at that name. Another program may have left it there. SQLite would then treat that file as belonging to the new database, and could apply it or throw it away along with that program's saves. These cases should be refused with nothing written, and the message should name the leftover files. The message for a side-file name should also say which kind of file it is.

This file keeps its own kSideSuffixes list of "-wal", "-shm" and "-journal". DatabaseFileAt uses it to spot a target that is one of the database's own side files, and SideFileName uses it to tell when a path is named like a side file. The new refusals for leftover files need the same suffixes, and they belong with the other SQLite location code. I don't want two copies of the list, so I'm moving it to the sqlite namespace, which is probably declared in host/db/sqlite_location.h. DatabaseFileAt stays here, includes that header and loops over sqlite::kSideSuffixes instead.

SideFileName moves as well. Its message should now say whether the name is the log, the log's index or the journal. That needs the suffix-to-kind mapping, which lives next to the list, so keeping a copy here would be wrong. Its declaration comes out of this header. The init and backup callers switch to sqlite::SideFileName.

A test should pin down that backup refuses when any of the three files appears beside the target. The message should start with "TARGET-suffix is beside TARGET", and the left files should be kept.